The sample-screens tests cover the HUD and the map select screen, but nothing checks the pages of the sample credits. Credit lines can end up drawn on top of one another, or drawn off the screen, and nobody notices until they look at the roll by eye. That risk is higher at 640 x 480 than at the default mode, because the layout has to scale. I want a headless test that walks every page of the sample credits at both 320 x 200 and 640 x 480. For each page it should confirm that every line puts pixels on screen and that no two lines on the same page overlap.

The file already draws the HUD over the sample level and the map select screen over the sample tile pack on the headless software device, and then probes the pixels. The credits roll has no such check. credits_draw lays out each page through gRender.text_print and gRender.text_print_centred, and nothing here confirms that those calls give lines that are visible and kept apart on the real framebuffer. The layout depends on y positions, and those probably scale with the mode, so overlaps are most likely to appear at sizes other than the default.

To check the layout I need two things: the lines of each page, and the pixels each line changes. I don't want to predict glyph extents from font metrics, because that would duplicate the renderer's logic and could share its bugs. Instead I record. I put a ServiceScope over gRender and swap in text_print and text_print_centred stubs that push the arguments into a static vector, sCreditsLines. Captureless lambdas are needed so they convert to function pointers. Then I run the roll the way the game would. I reset gCreditsPage, gCreditsHold to kCreditsHold, gCreditsFade, gCreditsFadeStep and gCreditsEnded, and call credits_draw frame by frame. I keep a page's lines on the first frame where gCreditsFade reaches 128, meaning full grey, for a page not yet recorded. I also keep the frame where gCreditsEnded becomes set, which gives the end page. That end page should have no lines. The loop is capped at 100000 frames so a roll that never ends fails instead of hanging.

With the lines captured, I replay each one alone through the outer, real services saved before the scope. For each line I reset the frame memory, clear the order table, draw the line, clear, render, then lock gRenderTarget and copy its rows out by pitch. Every pixel that differs from an empty frame widens a PixelBox with exclusive ends. A line that changes nothing gets the all-zero box, so x0 < x1 becomes the test for "this line shows". Drawing each line on its own costs some frames, but it keeps each box honest, because in a combined frame I could not tell which line owned which pixel. The boxes are compared as rectangles with a strict crossing test, so boxes that only touch at an edge do not count as overlapping.

The test loops over 320 x 200 and 640 x 480. For each size it sets the headless software driver, enumerates, opens that choice with the software device GUID, and checks gScreenMetrics.width. It resets the sprite clip and plays two frames so the state settles. Then it expects at least three pages, an empty end page, a non-empty page everywhere else, every line showing, and no two lines on a page crossing. Each line is labelled by its text and y value so a failure message points straight at the offending pair.

credits_parse has to succeed on sample_credits_text, which I expect the screens fixture to supply. credits.h, service_scope.h and a few standard headers must be included. Whether the credits globals are writable from here still needs a look.

The recording loop treats the first full-grey frame of a page as that page's layout. If the layout ever changed during the hold, I would only test the first frame of it. That is acceptable for a layout check.